The editor page controller's tests lean on fixed sleeps and artificial delays to race the poll timer and the firmware notice. They are slow, and they can pass or fail by timing alone. Some behaviour is also missing or untested. A page that leaves a mode cannot send a last write once it is closed, because closing drops the port at once. Busy states cannot be nested with readable status text. Failed writes are not reported. After the device refuses a write, the screen can go on showing a value the device never took. I want this behaviour in place and pinned by deterministic tests.

Today the tests drive timing by hand. `settle(ms)` spins the loop, `ui.firmwareDelayMs` slows the firmware notice, and `device.faults.delayMs` makes reads slower than the poll period. The checks are bounds such as "at most two requests" after 200 ms. In the controller, `dispose` sets `m_disposed` and calls `m_transport.dispose()` straight away, so anything still queued is lost. That is fine for plain closing, but it leaves no way for a page to say goodbye to its device. The controller is also being split: `EditorPageController` keeps the shared life cycle behind an `EditorPageSetup`, and reading fixed global and user blocks moves into a `BlockEditorController` that takes the `EditorModel`. The test's `RawController` has to derive from that, and I'll rename the `spec` locals to `model` to match.

My plan is to replace every sleep with an event the test controls or a condition it can wait on. For the firmware check, a `SlowFirmwareUi` awaits a `Gate` signal through QCoro. The test can then close the page mid-check, open the gate, and assert that the load stops, nothing is rebuilt and the port's connect count drops to zero. For polls, I set `timing().pagePoll` very high so the timer never fires, call `poll()` by hand, and hold a single read with the emulated device's `stallIf`. That makes "at most one poll in flight" an exact count of 0x23 reads on area 4 rather than an upper bound. "No poll after a failed load" becomes a check that the timer named `pollTimer` is inactive. Longer sleeps would only make the flakiness rarer, so I'm not taking that route.

On the controller side, `dispose` lets the page call a `farewell()` hook before it marks itself closed. If the hook issued writes, the transport closes only when idle, bounded by `timing().farewell`; otherwise it closes at once as before. The farewell has to queue behind whatever is already in flight. One test disposes and deletes the page while a delayed poll read is outstanding, then checks that exactly one write went out, the device byte changed, and no toast appeared. A second test stalls every write so the bound must release the port. A third checks that writes queued without a farewell are still dropped, and that destroying the page with requests pending does no harm.

Busy holds become counted RAII objects that carry optional text. A hold without text keeps the text already shown, an inner text wins while it lives, and every change of the shown text redraws. A hold that outlives its page must not touch it. The test also wants a way to start a hold, so polls can be checked while busy without a real import racing the timer.

Writes should be counted when they are issued, not when they are answered. `checkedWrite` returns whether the device accepted the write and shows "Write failed" when it did not. The poll skips decoding when the global bytes are unchanged. That becomes wrong after a refused write, since the page's state already holds the new value. So a failed global write has to force the next poll to decode again, and the test asserts that `global[1]` comes back to the device's byte.

The fixture needs a `countRequests` helper and a `pollOnce` helper that waits for `pollInFlight()` to clear. Because `Gate` declares `Q_OBJECT` inside the test source, the file has to include its own moc output. The cross-model behaviour, including closing by the Back control at each wait, probably belongs in the new row-based test, so this file can stay focused on the controller alone.